When a workbook is saved, row formats are applied to columns 1 to 255 of the row, and column formats to rows 1 to 65535 of the column. Both ranges stop one short of the sheet's edge. Because of that, the server does not record the format as the row's or column's own. It gives every cell in the range a format of its own, and a single formatted column adds 65,535 cell formats to the file. Row and column formats should cover the whole row (256 columns) and the whole column (65,536 rows), as the ROW and COLINFO records they come from do.

Today CSaveCellFormatter::ApplyRowFormat builds its font and border range from column 1 to kRowFormatLastColumn (255). ApplyColumnInfo builds its range from row 1 to kColumnFormatLastRow (65535). The fills already go through SetRowFill and SetColumnFill on the whole row or column. Only the font and border calls use these short ranges. A range one short of the sheet's edge is not a whole row or column, so the server stores the format cell by cell and writes each one to the file. The bloat comes from there.

I'll make both ranges run to the true sheet edge. kLastColumn (256) already exists, so the row range can reuse it. I'll add kLastRow as 65536 and drop the two off-by-one constants, so nothing can pick them up again. Another option is to route fonts and borders through Rows[n] and Columns[n] objects, the way fills are done. But that means new automation calls on the facade. A Range from column 1 or row 1 to the last column or row is the full span, which should be enough for the server to keep one format. The header comments need rewording to say "whole row" and "whole column" instead of the old bounds. The rule that columns past the sheet's last column are not touched stays as it is.

In the tests, the row cases should expect Range[R4C1:R4C256], and the font-only row case Range[R2C1:R2C256]. The column case should expect Range[R1C2:R65536C3]. I'll rename the tests so they say "whole" rather than the old numbers. These facade-level tests only pin down the range strings. Whether the server then keeps one format is better checked by the server-side tests that read the saved file back. I'll add a comment pointing there.